After a position query times out, the late reply can still be taken for the answer to the next query. This happens when that reply arrives just after the next tick has emptied the input buffer, and the telescope's coordinates are then shown wrong. The next query should wait until the line has gone quiet, without waiting indefinitely on a line that never falls silent.

Today, once a reply times out, Timerconsult_Timer sets viderAvantRequête. On the next tick it empties the buffer with MSComm1.setInBufferCount(0) and sends link_texts::DemandeAD at once. Emptying the buffer only removes what has already arrived. A late ":...#" that lands a moment later, say 100 ms into the new query, is read as the fresh answer. So I'll have the tick wait for a silence of SilenceAvantRequêteMs, set to 500 ms. The loop empties the buffer and waits with attendreLigne, accepting any character, and starts over whenever something arrives.

A noisy line must not block the timer. The whole wait is therefore capped at DélaiRéponsePositionMs, after which the buffer is emptied and the query proceeds, since the reader skips to the next ":". If the link drops during the wait, the tick returns without sending. The test should show that a reply arriving 100 ms into the next tick is ignored and that only the expected ":R#", ":R#", ":D#" writes go out.